Several shared-memory channel test files each carry their own copy of the same event-tracking boilerplate: a mutex and condition variable, connected and disconnected counters, a timed wait helper, and connect/disconnect callbacks that bump a counter and notify. The copies have already drifted (different default wait timeouts, one copy lacks a locked connection-count reader). One shared definition is wanted so the tests behave consistently and fixes land everywhere at once.

In this test file, Events holds its own std::mutex, condition_variable, connected/disconnected counts, a wait template defaulting to 20000ms, plus FNV hash and byte total. The free functions ev_connected and ev_disconnected cast user_data to Events, bump a counter under the lock, and notify. The other channel tests repeat this almost verbatim: one uses a 10000ms default and adds a locked connections() reader, another names it Sink with sink_connected and a 15000ms default. I'll move the common part into a ChannelEvents base in a shared channel_events.h and turn the callbacks into templates, events_connected<T> and events_disconnected<T>, that cast user_data to the derived type so that the pointer passed in still matches. Each test's Events then derives from ChannelEvents and keeps only its own fields, here hash and bytes.

The base has to keep m and cv reachable, because ev_data and the in-place handlers still lock e->m, and it probably should carry the connections() reader so the files that use it keep compiling. One shared default wait timeout replaces three different values, so tests that relied on the longer 20000ms here may need an explicit timeout; that needs a look when choosing the default. Sink keeps its own sink_disconnected because it also records disconnected_at, so only its connect callback is replaced. The existing tests remain the check: connect, disconnect and data-hash assertions should pass unchanged for both the copying and in-place receivers.